On the General configuration page, changing the length unit between inches and millimetres and then leaving the page rescales the meter diameter wrongly. The diameter text was shown in the old unit, but it is read back as if it were in the new one. Picking a new unit should show the diameter converted to that unit straight away. Text the user has already typed or seen should always be read in the unit it was displayed in.

Right now ExchangeDiameter decides whether the edit holds millimetres from g.m_nUnitLength. On save that value has probably already been taken from the length combo (1012). If the user picks "mm" while the field still shows "2" from inches, the save reads 2 as millimetres and multiplies by the 0.03937 factor. The diameter the user never touched gets corrupted. I'll remember, in a member set only on the load direction, which unit the text was last shown in, and convert with that on save. That way the unit choice takes effect from the next load and the typed value keeps its meaning. I also want the display to follow the combo at once. So I'll connect QComboBox::activated on 1012 to a save-then-load pass: UpdateData(true), and UpdateData(false) only if that succeeds. This doesn't catch programmatic setCurrentIndex, because activated fires only on user interaction.

The header needs the new field, defaulting to 0, which means inches. The test should switch the unit by index and leave the page, and the diameter should stay at 2.0. Re-entering the page should show 50.8, and saving again should store 50.8 × 0.03937.